When the descriptor limit makes commands wait their turn, the note about it is printed through a global path that ignores the run's own diagnostics. It can collide with the progress line drawn on standard error, and it ignores how the run reports. It should be said through the run's diagnostics while the run lasts, and not at all once the run has ended.

Today ChildProcesses::makeRoom, the first time it has to wait for a running child to free descriptors, calls the free note() function. It sets saidShort_ so the message appears only once. Elsewhere the run now routes errors and notes through a Diagnostics object, which knows about the progress line drawn below it. The free note() bypasses that, so this message is the odd one out. I'll give ChildProcesses a nullable Diagnostics pointer, set from the outside through a setter. Forward-declaring Diagnostics in this header is enough. When the pointer is null, nothing is noted. saidShort_ is only set when the note is actually made, so a later start with diagnostics attached can still say it once.

The Platform gets a matching virtual hook, and SystemPlatform forwards it to its children on POSIX. On Windows it does nothing, because a refused start there shows up as the command's output. Probably the driver must set the pointer when the run begins and clear it when the run ends. Otherwise the pointer dangles after the run's Diagnostics is destroyed.

A test should check three things. First, that running past the descriptor limit writes the note once through the given Diagnostics. Second, that nothing is written when no Diagnostics is attached. Third, that the child still waits for room either way.